Criteria and legend fields in the synthesis note template are not rendered. A field whose global application is "Criteres" or "Legende1" to "Legende7" comes out as an ordinary field instead of the criteria section or a row of legend icons.

The note should honour:
- the criteria size and the very favourable and very unfavourable thresholds set in the template's parameters;
- in a new-format report, one criteria section per selected period, most recent first, each under its closing date;
- a short report ending right after its criteria section.

The factor and criteria list modes on the command line should write their list file instead of saying they are not produced yet.

Today `WriteField` always inserts `FieldText(chp)` and then resets colour and boldness. Nothing looks at the field's `AppGlobale` attribute. A template field that names no Variable, Expression or Dossier but carries `AppGlobale="Criteres"` or a `LegendeN` value therefore goes down the generic path. It does not produce the criteria listing or the icon legend that the template expects. `Walk` reads the base and definition font sizes from `params`, but nothing about criteria. The concept loops in `Walk` and `WriteConcept` run to the end with no way to cut the report short.

My plan is to dispatch early in `WriteField`. I only do so when the field has none of Variable, Expression or Dossier, so a real field that happens to carry the attribute keeps its current behaviour. For "Legende", I parse the suffix after the seven-character prefix and accept only 1 to 7. Anything else falls through to `FieldText` rather than failing silently.

The criteria writing itself belongs in a separate section writer built from the builder and a `TCriteresOptions`, so the command-line list modes can reuse it. The generator only supplies:
- the rich-text document;
- the size, read from the `Criteres` node of `params` and defaulting to 10 when missing or non-positive;
- an icon callback.

The thresholds are read from `Seuils/SeuilTresFavorable` and `SeuilTresDefavorable`, falling back to whatever `SetCriteresOptions` put in. The pictures interface gets a virtual `Icon(int)` with an empty default, so existing implementations keep building. `TNotePictures` overrides it with the factor images at 16 pixels.

For a new-format report, I walk `PeriodesSelectionnees` in reverse and skip indices outside the scenario count. For each remaining period I:
- write a bold closing-date header two points larger, in colour 8388608 unless black and white is on;
- switch `PeriodeCourante` and `bScenarioHistorique` and rerun the builder;
- write the section.

The subtle part is afterwards. The rest of the note must describe the analysed period, so I save the current period and historical flag beforehand, restore them and run the builder once more. Otherwise every later paragraph would quietly use the figures of the last period written. I copy the period list before looping, so changing the defs during the loop cannot disturb the iteration.

To end a short report, I considered throwing an exception, since `Walk` already catches one. That would add a trace and look like an error. I prefer a `FStop` member: it is set after the criteria section to the negation of `bRapportLong` and checked before each concept, analysis and table. `Walk` resets it at the start so a reused generator does not stay stopped. A stop raised inside a paragraph still lets that paragraph finish; only later siblings are skipped. That matches "ends after its criteria section" closely enough.

The legend writes the fixed icon groups for its index, separated by commas, then " : " and a tab. For the first legend it sets a tab at 1550 beforehand. Null icons are skipped, so a missing picture provider still leaves the text.

Tests should pin down these behaviours:
- A short report stops after the criteria field, while a long one continues.
- The builder's period and historical flag are the same after the section as before.
- Out-of-range periods are ignored.
- Template thresholds override the defaults.
- A "Legende8" or "LegendeX" field falls back to plain field text.
- The command-line list mode refuses a missing or dash-prefixed file name and writes the file otherwise.